With word wrap on, a run of tabs that crosses a wrap point is not split at the row's end. The blank run belonging to one row's tabs can spill into the next row's layout, so runs stop lining up with the text each row draws. Each wrapped row's tab run should end with that row's segment, and the rest should continue on the next row.

For plain documents the highlighter emits a text run, then a blank run for each stretch of tabs, then text again. The "ab\tc" case without wrapping gives "1:2 0:2 1:1 0:4 ". I suspect the tab stretch is measured over the whole line rather than the current row's segment. That works while no wrap point falls inside it. When word wrap breaks inside a stretch of tabs, the blank run has to stop at the segment boundary, and the next row has to start with the remaining tabs as its own blank run. The cleanest fix is probably to bound the tab scan by the segment end the wrapping already computes, not to split runs afterwards.

The test should use a line whose tabs straddle the wrap: "ab\t\t\t\tc" at width 6, tab size 2, no indent. Row 0 should read "1:2 0:4 0:3 ", with two tabs, then the filler. Row 1 should read "0:4 1:1 0:4 ", the leftover tabs, then "c", then the filler. The unwrapped expectation should not change.